Building with GCC 12 at -O3 produces a spurious compiler warning inside NarrowDirective, which turns a printf-style format directive back into a narrow format string. The build should be warning-free at that optimization level, and the function's output must stay exactly as it is.

NarrowDirective builds a narrow format specifier from a FormatDirective. It starts from "%" plus the flags, adds the width if it is non-negative, adds a dot and the precision if the precision is non-negative, and returns the result with the length modifier and the conversion character appended. GCC 12 at -O3 warns falsely about the temporary built from "." + std::to_string(...). That warning comes from the compiler's analysis of the inlined string code, not from a real fault. Binary operator+ creates temporaries, and that is where the false warning shows up.

I'll build the string with successive += calls on a single std::string: "%", flags, optional width, '.', then precision, length, conversion. I'd rather do this than suppress the warning with a pragma, because the rewrite fixes it directly and adds no compiler-specific code. I'll leave a comment explaining why, so nobody folds it back into operator+. The output should be byte-identical, including for width or precision equal to 0 and for an empty length string. A test should check a few directive combinations.